Saving an entry's folder can leave MAIN and FACETS.ACTIVE out of step. A failed or cut-off save can keep a new file beside an old one, or lose the old index. Each new file should be written whole first, and each should then move into place in one step, so a failure keeps the old pair and the folder still loads.

Today the facets writer builds its own FACETS.ACTIVE temporary, writes it whole, and then inline drops the held handle, moves the temporary over the target and holds the new file again. MAIN probably needs the same replace-over-a-held-file step once MAIN and the index are saved together. So I want one folder helper beside renameFolderFile, called replaceFolderFile. It takes the temporary path and the target name, releases the held handle, calls fileMoveEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and holds the file again under its name. It holds again whether the move worked or not, so a failed move does not leave the entry holding less than before.

A held file cannot be replaced while its handle is open. The handle has to go first, and the old file goes with it, which a session-only folder does not keep anyway. On failure the temporary stays where it is, so its owner (PendingFacetsActive's destructor) deletes it. The header comment needs to describe all of this. Tests should pin down three things: a session-only entry whose held FACETS.ACTIVE is replaced ends up holding the new file; a failed move returns false and leaves the temporary in place; and a permanent entry, which holds nothing, just has its file replaced.